A comment in decodeconverted misdescribes the case for short texts. It says their codes "match all but a little less" than a clean conversion's, which is garbled and hard to follow. It should say plainly which readings get only the first pass's favourite start read whole, and why, so a maintainer can trust it when tuning the decoder.

The comment above few_characters and otherstarts describes when alternative starts are read. For a text of up to five characters (few_characters compares best.reads.size() against tuning::rise_reading_tones), only the start a first pass likes best is read whole, and only where the pass likes it more than the grid's. The current wording, "match all but a little less than a clean conversion's", does not parse. The intended meaning is that the codes match a little less of the sound than a clean conversion's codes do. The sentence also gives its reasons in an order that puts the weaker one first. I am rewording it to say what is compared, and I am putting "such a reading is most often right" before "its tones may be long".

This is a comment-only edit, so the code and the existing tests are not affected. The tuning comment about silent_match_share in the other file is being corrected alongside, about codec noise floors and sox's resampler. I should check that my wording stays consistent with those facts and with the condition the code actually tests. That includes whether "up to five" still agrees with tuning::rise_reading_tones.